The shared test helpers that build stored articles only accept a subject, a Message-ID and a body, with no room for extra header lines such as MIME headers. Because of this, the uudecode library tests keep their own copy of article building, uuencoding and random data. The shared helper should accept optional extra headers so those tests can drop their private copies.

Today `article` writes the From, Newsgroups, Subject and Message-ID lines, then a bare CR LF, then the body. The uu library test needs to pass MIME headers (Content-Type, Content-Transfer-Encoding) for its base64 case, so it has its own `article`, `uuencode` and `sample` helpers. I want a fourth parameter, `extra`, that is written right after the Message-ID line and before the blank line. It defaults to empty in the header, so existing callers still get exactly the same bytes. A caller-supplied `extra` has to end each of its lines with CR LF itself, because the helper adds only the blank-line separator. I am keeping the current From and Newsgroups lines rather than copying the test's shorter header block. The test only cares about subject, body and headers, so that should not matter, but it is worth checking against its expectations. The small rewrap of the `=yend` concatenation in `yencBody` is formatting only.

The uu test then builds its data from `articles::randomBytes` and its parts from `uuBody` and `uuBodies`. It now passes bodies as a single QByteArray with CR LF line ends instead of line lists. Its cases should still decode the single-part, three-part uu and base64 MIME files as before. Those runs are what show the shared helpers produce equivalent articles.